Hover tooltips choose their side from the screen's middle. On larger screens this puts them in the wrong place: a pointer at x 350 on an 800-wide screen still gets its tooltip to the right. The flip point should be fixed at x 320 and y 240 at every resolution, matching what 640×480 gives today.

Today showHoverTooltip compares the pointer against screenWidth / 2 and screenHeight / 2. Past the middle on x, the tooltip is placed left of the pointer by its width. Before the middle, it goes right by the cursor's offset, or stays at x when that offset is over 250. Past the middle on y, it goes above by its height. At 640×480 those middles are 320 and 240, so the intended turning points match the current ones only at that size. I'll add two named constants for 320 and 240 and compare against them. The screen dimensions are still needed for the check that closes the tooltip when placedX or placedY falls at or past the screen edge. I'll also rewrite the comment so nobody "fixes" the rule back to halves.

The comparison stays strict. A pointer exactly at 320,240 still goes right and below, by the cursor offset in x only. The tests are parameterized by screen size and should pin three things: the old 640×480 cases unchanged, the boundary at 320/240 on 800×600, and both flips on 800×600 and 1920×1080 at points that lie past the turn but before the middle.